When counters expand into start URLs, every start URL the run can fetch, up to the file limit, is listed and probed before the first fetch. With a large file limit this is a long wait and a long list. Only a bounded number should be listed up front, and the rest listed as the run reaches them. The run's requests, lines, statuses and files must stay exactly the same.

Today the counter helpers can only walk combinations from the start with ForEachCombination, or give the final one with LastCombination. To list a start URL late, the main loop has to produce the combination at a given position in that walk. Restarting the walk from zero each time would cost work in proportion to the position. Keeping a suspended walk alive would mean turning the callback walk into an iterator. Instead I compute the combination directly from its ordinal as a mixed-radix number. The last range is the least significant digit, because it steps fastest in the walk. Each range's count is (to − from) / step + 1, worked in 64 bits so the subtraction cannot overflow. I should check that this matches how CombinationCount counts.

The ordinal must be below CombinationCount. I leave that to callers and state it in the header. CrawlRun then keeps the ranges and a next ordinal, reserves slots for the URLs it has not listed yet, and fills one in as the main loop reaches it. A tests should run once listing everything ahead and once listing one ahead, and require identical lines, statuses, files and request counts. A direct check that CombinationAt agrees with the walk's order would also help.